A RegionClient can only serve one request at a time. If two threads call `infer` on the same client, they both advance one plain request counter and share the client's single mailbox. When a call notices that the engine restarted, or that the process was forked, the client swaps its region, peer table and allocator in place while other calls may still be using them. I want calls on one client to overlap safely. Each request should get its own id, and an in-flight call should keep working on the mapping it started with even if the client re-attaches meanwhile.

Right now RegionClient holds `region_`, `peers_`, `allocator_`, `next_counter_`, `slot_lease_`, `fork_generation_` and `region_replaced_` as ordinary members. `next_request_id` composes the id from `peers_->number()` and `next_counter_`, and `infer` bumps that counter on every call. `attach_afresh` builds a whole new client with `attach` and takes over its members. `check_for_restart` sets a plain bool. None of this is meant to be touched by two threads at once. Two concurrent calls can take the same counter. Worse, one call can re-attach and destroy the allocator, peer table or mapping that another call is still staging into or reading from.

The core problem is lifetime. A call holds raw references into the attachment it began with: the allocator slot, the peer table's claim words, the mapped pool. If re-attachment frees those, any overlapping call is left with dangling references. So I group the three pieces plus the fork generation into an `Attachment` and make the client's current one an atomic pointer. I never free a superseded attachment while the client lives. Each call loads the pointer once and works on that attachment to the end. `StagedRequest` carries the attachment pointer and the claim index, so the slot is released to the allocator that handed it out, not to whatever is current at release time.

I considered a mutex around the whole call, but that defeats the point of overlapping calls. I also considered swapping shared pointers so each call holds a reference count. That adds refcount traffic to every request, and it gains little: renewals only happen after a fork or an engine restart, so keeping every attachment in a vector costs almost nothing. Renewal itself takes a mutex and double-checks. `attach_afresh` receives the attachment the caller saw, and if `current` already differs, another call renewed first and that result is returned instead of attaching twice. `region_replaced` becomes an atomic bool for the same reason.

The atomics and the mutex cannot be moved, yet the client must stay movable because `attach` returns it by value. So everything lives in a heap `State` behind a `unique_ptr`, and moving the client moves only that pointer. The request counter can no longer sit in the client. `next_request_id` now reads `peek_next_counter()` from the current peer table, which probably hands counters out atomically. `inherited_by_fork` compares against the current attachment's fork generation, so once a child has re-attached it stops reporting inheritance. One edge case is a moved-from client: its `state_` is null, so only destruction or assignment is valid on it.

Other pieces must change with this. The single armed mailbox per client becomes a cell per call in the peer table, and popping responses goes under a consumer lock so one client can hand another its answer. The allocator is given the peer table when it shares claims. `make_attachment` now carries what `attach` used to build, and `attach` wraps it in the new state. I still need to check every place that used `region_`, `allocator_` or `next_counter_`, and every caller that builds a `StagedRequest`.

Tests should run many threads calling `infer` on one client and check that all ids are distinct and each thread gets its own result. They should force a restart while calls are in flight and check that those calls finish or fail cleanly without touching freed memory, and that concurrent renewals produce exactly one new attachment. A fork test should check that the child re-attaches under a new number while the parent keeps its own.